Several test files each build their own copy of the path to the shipped kit's units directory from the source-tree root. A new fuzz target needs the same path too. The copies could drift apart, so there should be one shared definition that every test and fuzz target uses. Some of these files also define short local names, such as a test-case struct, a request alias or a placement alias. These would collide if the files were built together or grew more shared headers. The glTF output tests should keep covering exactly what they cover now, with nothing left ambiguous or clashing.

Right now the glTF output tests define their own `kShipped` as `std::string(TOWERKIT_SOURCE_DIR) + "/units"` inside an anonymous namespace. The engine extras tests hold a word-for-word copy of that line. The new fuzz target over setbacks also builds from the shipped kit in styles A, B and S, and it would need a third copy. I want that path written once, in a small shared test header in the `TestSupport` namespace. Each file then pulls it in with `using TestSupport::kShipped;`. That keeps every use site in the glTF tests unchanged: the shipped cases in `Cases()`, the materials test, the short-indices test and the too-large test.

The second thing is local names. This file has a `struct Case`, and the engine extras file has its own `struct Case` with different fields. This file also brings `BuildingTest::Request` in with a using-declaration while also applying `using namespace Ostrel::Buildings`. The layout tests bring `BuildingTest::Request` in the same way and add an alias `Placement` for `UnitPlacement`. Each of these is harmless while every file is its own translation unit behind its own anonymous namespace. It stops being harmless if test sources are ever combined, or if a shared header starts bringing in more of the library. The library has its own layout request header, and probably its own request type there, so a bare `Request` is at best unclear to a reader.

I could give the shared header a namespace-scope `Request` alias, or wrap each test file in its own named namespace. I prefer to qualify at the point of use. I'll write `BuildingTest::Request` everywhere in this file and rename the struct to `GltfCase`. In the layout tests I'll use the library's own `UnitPlacement` name instead of an alias. That is more typing on the case table's lines, but it leaves no name whose meaning depends on which usings came before it. It also keeps the shared header down to the kit path, which is the one thing that is truly shared.

The renaming has to be complete. Both loops over `Cases()` bind `const GltfCase&`. The field comments on `metres` and `byCell` stay as they are. Every aggregate in the table, plus the standalone `Make` calls in the materials, indices, textures and too-large tests, needs the qualified request type. The textures test passes a temporary directory's path rather than `kShipped`, so it only needs the qualification. `LoadOk`, `FormName` and `kForms` keep their names; they don't collide with anything I know of, but I'll check the other test files for the same names.

One edge case is the shared string itself. If the header defines a namespace-scope `const std::string`, each including file gets its own internal copy. That is fine here, because `Cases()` and the tests read it only at run time, never during static initialisation. I'll still check that the fuzz target's `ShippedKit()` loader reads it only lazily. The path must also stay exactly the source-root `/units` directory. The style-A index-width test depends on that kit's wall and glass pieces, and the materials test expects names like `A_railing`.

There are no new assertions in this file. The tests that pin this down are the existing ones, unchanged in meaning: every form still shows the OBJ output's triangles across all case rows, the flat bounds still match the positions, the materials and index-type checks still hold, and the 1000-cube request is still refused as too large. Beyond that, the build has to compile cleanly with the shared header included from all three places.